When the binary file sink runs without an explicit pool size, a burst from several threads on a busy two-core machine still overruns its default 4 MiB pool. Logging calls get refused even though the disk keeps up. The default should absorb such bursts, and the help text's stated default should match it.

Today kPool_File_Default is 32 buffers of 131072 bytes, which is 4 MiB. That is twice kPool_Default's 16 x 128 KiB. The comment explains the factor: the file writer shares the processor with the producers. When four threads log flat out on two busy cores, the writer waits for a time slice, the pool fills, and calls are refused. It is not an I/O limit, so a faster writer path would not help. The pool just has to cover the stretch when the writer is descheduled. I double it to 64 buffers (8 MiB, four times the general default) and keep the 128 KiB buffer size, so only the count changes. I also update the comment to say that 4 MiB was sometimes outrun too.

Alongside this, the spin before sleeping is being shortened from 200 to 100 tries, so waiters give up the processor sooner. I still need to check that the help text states 8 MiB, and that 8 MiB does not exceed any cap the default plan is checked against. A test should pin the absent-option plan for the file sink to 131072 x 64. Ideally it should also run a multi-thread burst on a constrained core count and expect no refusals.